The first start is clumsy and leaves a bad state behind. After I set and confirm a password, the program asks for it a third time before opening the log. If I cancel either dialog, the cancel is taken as choosing an empty password. If my two entries differ, the run stops, but the next start only asks for a password and accepts an empty one. I want the log to open right after confirmation. Cancel or a mismatch should leave no log, so the next start asks for a new password. Restoring a missing log from a backup should ask for that backup's password once.

Today the first-start tests show set, confirm and then an enter dialog: three prompts, with the typed password checked a third time. The suite also covers a case where both setting dialogs are cancelled and an empty entry then opens the log. The mismatch test shows that a start ending with "两次密码输入不一致！" is followed by a second start that asks only kEnter, twice, and takes "". So something is already on disk after a failed first start, openable with the empty password. Probably the log is created before the password is settled and only re-keyed once confirmation succeeds. That also explains the third prompt: the window then reopens the log the ordinary way.

The cause is the order of events. The file comes into existence ahead of the user's decision, so every way out of the first start other than success leaves a log that nobody chose. My fix is to create the log only after confirmation succeeds, with the settled password, in one step. The window then keeps it open rather than asking again. I prefer this to cleaning up a half-made log on cancel or mismatch, because cleanup cannot cover a program killed while a dialog is open. Not creating the file in the first place covers that case too.

Edge cases drive the tests. Cancel at the first dialog, cancel at the second after "abc", and "abc" then "abd" must all end without startedUp(). Only the mismatch says anything, and any messages shown must carry the Error icon. After closing, logPath() must not exist. After these ending runs, a fresh start must again ask kSet and kConfirm. An empty password that was truly typed twice is still a valid choice and must open the log at once, so that case stays in the parameterised suite with just two answers. The case for a GBK-unrepresentable password keeps its re-ask of kSet but loses the trailing kEnter. The missing-log case, where an old log was removed and a new one is made, loses it as well.

To pin down that the file is made only at settlement, I hook dialogs_.onPasswordAsked to record whether logPath() exists each time a password dialog appears. Both records must be false. After the run, opening with "" must give StoreStatus::WrongPassword. That proves the file was never written under an empty password and then re-keyed.

The backup path needs the same thinking. When the log is missing and the user chooses to restore a backup, its password should be asked once, before the backup takes the log's place, and that same entry then opens the restored log. The prompt should say what it is for: "请输入要恢复的备份的密码". The title stays kEnter. The restore button's tests probably need the matching change, so that a cancelled backup password leaves the log untouched and no kept copy exists. I still need to check how the restore code orders its writes against the prompt.

Beyond this file, the window's start-up flow and probably the store's table creation must accept the password at creation time. The first-start case in NewLogNeverCostsTheBackup drops to two prompts as well. I also need to make sure no other caller relies on the log already existing by the time the password dialogs are shown.